The Spanish key order test checks case-insensitive alphabetic keys only when students are inserted one at a time. In a batch, key rows wait and are sorted before they are written, so that sorting also has to follow the key's order. This matters most for names that differ by a tab, double spaces or a trailing space, and the test never covers it. Each case should also run inside a batch and give exactly the same listing. That way a faster comparison of waiting key rows cannot quietly change the order.

Right now the test loops over the cases. For each one it opens a fresh storage place, inserts each name with a rising legajo through d.kvaluap.access, and compares listText on KVA::CLAVE_ALFA with the expected order. None of that goes near writeWaitingKeys. In that function the waiting rows are checked with is_sorted, sorted if needed, and then written. I am changing the comparator there. Each key row will carry a head built from its first eight bytes, with zeros past the end of a shorter value, and that head is compared before the memcmp. The zero padding is the subtle part. A value such as "A" next to "A\t" or "A " has to keep the shorter-first rule, and ties still have to break by position. Only the batched path can catch a mistake in that logic.

I want the same cases run twice rather than a new separate test. The cases already hold the tricky whitespace and case mixes, and their expected results must not depend on how the rows get written. So I will wrap the existing loop in an outer loop over inBatch. I will keep a FileManager reference for alumnos and call beginBatch before the inserts and endBatch after them, asserting that both succeed. The SCOPED_TRACE will add ", in a batch" so a failure says which path broke. Each run still gets a fresh storage, so the two passes cannot affect each other.

The test must pin down that the batched listing matches c.expected exactly, including the order among equal sort values. Those come from names that differ only by a trailing space, as in "A " and "A", which both list as "A" and whose tie is settled by position. It also covers values shorter than eight bytes, where the padding is what matters.